Opening the editor is slow. Everything it builds from its images happens one piece after another on the message thread. The panel, the keys, the logo, the meter bulbs and the two knob bodies are made in sequence. On top of that, each key builds its frames several times over: once when it is constructed, again after its sheets are set, and again after its typeface is set. The editor should open noticeably faster, and every key, knob and meter should look exactly as it does today, including when the key sheets or the font are missing.

Right now the MainView constructor does its work in sequence. The member keys call rebuildFrames() in their own default constructors. The constructor then loads the lit and unlit sheets, assigns them to bypassButton and calls rebuildFrames(), assigns the typeface and calls rebuildFrames() again. Each mode key probably follows the same pattern inside setUpModeKey. After that, fillKnobArtwork() decodes and cuts the two knob bodies, and the logo and meter bulbs are built whenever those parts first ask for them. Almost all of the frame building is thrown away, and the knob, logo and meter work never overlaps with the panel and key work.

I'll make two changes. First, the keys get a constructor that skips frame building, marked by an empty tag type, so the editor builds each key's frames exactly once, after all of its artwork is set. The default constructors still build frames, so other callers see no change. Second, a member placed before panel first preloads the editor images. It then starts a thread that builds the shared logo and meter artwork and the two knob bodies, in the order the parts ask for them. Once the keys are set up, the constructor joins that thread and moves the bodies into the sliders. The builder's destructor also joins, which covers an exception thrown partway through construction. Member order matters, because the builder has to start before the parts that use its output. The knob fallback still applies: a missing body image is cut from the reference render, and the body stays empty if that is missing too. The logo and meter getters are shared, so they probably need to be safe when two threads call them at once; I still need to check that.

The test should pin down that the editor's key frames match the pixels of a key built from the same sheets, typeface and letter. It should check this with all artwork present, with the sheets missing and with the font missing.